When no X11 or Wayland server answers, the player still starts. SDL quietly switches to a headless video driver, so the demo runs with nothing on screen and gives no explanation. The player should refuse to start in that case and say why. A headless run must still work when the user explicitly asks for one, for example with SDL_VIDEODRIVER=offscreen.

The platform layer currently has no step that opens the display and checks the result. The video subsystem comes up, and SDL chooses a driver on its own. With no window system reachable, it falls back to offscreen or dummy, and nothing downstream can tell that this was not chosen. I want one function that initialises video only if SDL_WasInit says it isn't up yet. It returns false with a reason string, so the command-line code can print it before any window or dialog exists. The headless-driver API comments in the header also rely on a headless driver being a deliberate choice.

The test is whether SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" without the SDL_VIDEODRIVER hint naming it. I match the hint case-insensitively as a substring, because the hint can be a comma-separated list. On rejection I quit the video subsystem, so nothing is left half-initialised. The stub backend needs a matching function that always fails with its own reason. Tests should cover three cases: an unrequested fallback is refused, offscreen is accepted when the hint requests it, and an init failure passes SDL_GetError through.